Drawing text is slow on 4-bit and 24-bit screens, because every pixel of every character cell is written one at a time through the generic per-pixel path. Only 8-bit screens get a direct row write. Looking up a glyph for a plain byte also costs a hash-map lookup on every cell. Full-screen redraws and scrolling should be about as fast in every colour depth as they are in 8-bit. The output must stay pixel for pixel the same, including cells where the font is smaller than the grid or the cell is clipped at the canvas edge.

Today `draw_cell` in `TextScreen` fetches the glyph and loops over each row of the cell. For 8 bits per pixel it writes indices straight into `c.row(...)`. For any other depth it calls `c.set_pixel` once per pixel. Every pixel also re-tests whether `src` is null and whether `x < gw`, to handle fonts smaller than the cell. The per-pixel call is what makes 4-bit and 24-bit slow. On the glyph side, `TrueTypeGlyphs::glyph` builds a key from the code and the internal page and probes `cache_` each time.

I will write every depth directly into the row. For 24-bit, pixels go out as three bytes in b, g, r order. For 4-bit, the left pixel of a byte is its high nibble, so an odd `x0` must keep the other half of the byte. I will check both layouts against the canvas's own accessors before relying on them. To drop the per-pixel bounds tests, I compute an inked width per row: `min(w, gw)` inside the glyph's rows and 0 below them. I also clamp the source row to `gh - 1` so the pointer always stays in range. That clamp needs a glyph of positive size, so a font reporting a zero or negative cell width or height falls back to the existing background fill, just as a missing font does. I prefer this to speeding up `set_pixel`, because the row loop lets the foreground and background inks be read once per cell. For glyph lookup, I keep a 256-entry array of pointers for the current internal page and clear it when the page changes. The pointers point into vectors stored in the `unordered_map`, and those buffers do not move when the map rehashes, so they stay valid.

The test should run at 4, 8 and 24 bits. It should check the ink column of a striped glyph and the background across both cells. It should also check that pixels just left, right, above and below the text are untouched, which catches nibble and byte-order mistakes. Finally it should check that the presented rectangle still covers exactly the two cells.